After a kill or power cut, the tests check the recovered books in several places. Each test file carries its own copy of the same checks: file soundness, balance against the original sums, and the state of the MV_ASIENTOS triggers. I want one shared check used everywhere, so the copies cannot drift apart.

In this file, RevisarLibros runs its own version of the checks. It expects Integridad to return "ok", DisparadoresDeAsientos to equal the expected count, and DisparadoresGuardados to be zero. It then diffs Actuales at kCorteIso against the original sums and reports the first unbalanced group. The Rechazos fixture has almost the same block. The shared helpers already have Cuadra, which, by its comment, checks that the file is sound and the books balance. So the only part each copy adds is the two trigger expectations.

I'll add a shared RevisarLibros next to Cuadra. It calls Cuadra, then checks the trigger count and that no triggers are left aside. I'll keep the local wrapper's signature so its callers don't change, and have it pass kCorteIso through as the cut-off. This is better than inlining Cuadra plus two lines in each file, which would just create a smaller copy. Failure messages will now follow Cuadra's wording, so the expectations should still fail on a file that doesn't balance, has lost triggers, or has triggers left aside.